After comparing with a previous reading, the image holds the period's counters, and the previous check's date sits where the installation date belongs. Such an image must never be written back to the recorder. The session should track this state and end it whenever fresh data is loaded.

Today CompareWithPrevious reduces the image in place. It balances the spectrum and writes the truncated previous reading into addr::InstallDay, then refreshes the pages. Nothing records that the buffer is now a period image rather than a faithful recorder image. So whatever decides whether a write to the reader is allowed cannot tell the two apart. I'll add a periodImage_ member, set it right after the InstallDay overwrite in CompareWithPrevious, and expose it through PeriodImage() and EndPeriodImage(). Setting it only on that successful path keeps the documented rule that a false return leaves the image as it was.

Any fresh load must clear the flag. OpenDataFile gets EndPeriodImage() after ReadDataFile succeeds, since the buffer has been replaced even if the checksum is later abandoned. A refused read leaves both buffer and flag untouched. The reader-load path and the code that writes to the reader probably need the same clearing and a check of PeriodImage(), and I still need to look at them. Tests should pin three things: the flag is set after a successful comparison, it stays unset after a failed one, and it is cleared after an opened or abandoned file.